Scripts cannot create menus or map images (selection pictures) yet. Any call to MenuClose stops with "not available yet". Titles that build a list of choices, or a picture whose regions are the choices, and later close it, do not run properly. Object creation should cover these two kinds, and MenuClose should close the named menu or image. A name that matches no object should be ignored, so the script keeps going.

Right now the kCreations table covers message boxes, timers and sounds, but not kind 12 (LT_MENU) or 18 (LT_MAPIMG). MenuClose has no behavior registered in AddObjectCommands, which is why the title test sees "MenuClose: not available yet". I'll add the two creation entries as "Menu" and "MapImgNew", and give MenuClose an executor that works like ObjDel. It advances first, then passes the first field to the object access. The actual closing depends on the kind, so I put it behind a virtual CloseMenu on TObjectAccess. The base version does nothing, so other implementations don't have to change. The scene implementation fades out a menu, deletes a preview menu, and asks a map image to close.

One edge case is a name that finds nothing. If the command waited for that object, the script would hang at MenuClose forever, so it moves on without a message. The title test should now assert that MenuClose logs nothing at all while the loop still finishes. The fuzz seeds should also cover a menu that is mid-fade and a map image that is closing.